In Device::drawQuads, the statement that sets firstValue wraps onto a second line, but it fits on one line under the project's wider line limit. Join it onto one line so the file's layout matches the formatter and the rest of the tidy-up. Behaviour must not change.

In the QuadVertex overload of Device::drawQuads, firstValue is declared on one line and its conditional is on the next. The conditional uploads the vectors through m_impl->uploadValues when vectors is non-null and vectorCount is above zero, and gives 0 otherwise. The split looks like formatter output from a narrower column limit. Other files in the same pass are getting the same treatment: the SpriteBatch constructor's initializer list is joined onto one line, and a trailing comment in SpriteBatch is realigned. So I am reflowing this statement rather than rewriting the logic.

The expression stays exactly as it is, including the early return for a null or empty vertices and the call to drawQuadCorners. I don't restructure it into an if/else or a helper, because that would stop being purely cosmetic. No test is needed. Only the line break changes, so firstValue is computed as before.